The bare baselines for renumbering the tree by name and for rebuilding its paths time only the statements themselves. The module takes the tree table's lock around every whole-tree rebuild. The baselines should pay that same cost, so that comparisons against the real operation are fair.

At present, renumerarDirecto calls bench::renumerarArbol with "id_padre, Nombre" and passes unaTransaccion straight through. rutasDirecto does the same with bench::reconstruirRutas. Neither touches ZolmarBloqueos. The module's own rebuild runs under a lock on Arboles: it looks up the table's locks, writes one, runs the work, then deletes it. So the bare numbers leave out that bookkeeping and look cheaper than they should. A shared helper, bajoBloqueo, now goes in the sqlite bench header. It opens BEGIN IMMEDIATE when asked, locks "Arboles", runs the callback, frees the lock and commits.

I wrap both baselines in bajoBloqueo and pass false to the inner renumber or rebuild call. The transaction then belongs to the wrapper. If the inner call kept unaTransaccion, it would probably try to open a second transaction while one is already open. In the one-transaction case, the lock insert and delete should land inside the same BEGIN/COMMIT. When unaTransaccion is false, each lock statement commits on its own. Both timings must still cover the whole wrapper, lock included.